The benchmark program times plain lists, sales lists, reports and other sections, but nothing measures how long filtered list queries take. We want their timings recorded alongside the others, so that slowdowns in filtering show up. The section should be selectable through TOVANEL_BENCH_ONLY like every other section.

Right now main builds a table of named sections, pairs of a name and a std::function, and runs completion, lists, saleslists, reports, statistics and the rest against the shared context c and output out. The header comment lists the names that TOVANEL_BENCH_ONLY accepts. Filtered list queries have no section, so their cost is never timed. The list benchmarks probably run unfiltered queries only, though I still need to check what benchLists covers. I'm putting the filtered timings in their own module with its own header, as the other sections have, and not folding them into benchLists. That keeps them separately selectable and keeps the existing lists output unchanged.

I'll add an entry named "filtered" right after "lists" in the sections table and include the new header with the other bench includes. It needs only c and out, like benchLists, not the f argument that completion takes. The header comment's list of section names must also gain "filtered", or users won't know the name exists. A check should confirm that TOVANEL_BENCH_ONLY=filtered runs only that section, and that leaving the variable unset runs it in sequence with the rest.